The BMP reader tests are scattered across one-off tests that repeat the same make-load-compare steps. The OS/2 2.x test quietly skips when Pillow is missing, so that path can go untested without anyone noticing. There is also no test for a 16-bit BMP that has no colour masks, which readers must take as 5-5-5. I want the palettised and 32-bit alpha cases folded into the table of files other programs write. I want the 16-bit maskless file and the OS/2 file checked alongside the other hand-made files. A missing Pillow should fail loudly instead of skipping.

Right now `PalettisedBmpsFourAndEightBits` loops over its own small struct, has ImageMagick write each picture as BMP3 with `-type Palette -compress None`, and checks `biBitCount`. `Bmp32WithAlpha` does the same for a 4-channel picture written as plain "BMP". Meanwhile `BmpKindsOtherProgramsWrite` already has a table whose rows carry format, options, channels, colour count, header size, bit depth, compression and tolerance. That table is the shape both of these tests want. The separate tests check less than a table row would, since neither looks at header size or compression.

So the 4-bit and 8-bit uncompressed palette cases become rows next to the RLE one: 12 colours for 4 bits, 60 for 8 bits, a 40-byte header and compression 0. The 32-bit alpha case becomes a row with no options, 4 channels, a 124-byte header, 32 bits and compression 3, with tolerance 0 because every field is a full byte. The old palette test also had a 33-wide, 256-colour case. The table rows carry no width, so that case has no place there. I accept losing it, since padded rows already have their own test. `Bmp32WithAlpha` also asserted `texture.type == GL_RGBA`. I still need to check whether the table loop asserts the texture type for 4-channel rows. If it does not, that check goes away.

On the hand-made side, `HandMadeBmpKindsReadAsImageMagickReadsThem` runs RLE4 and the wide-mask file through ImageMagick's `Decode`. It compares with a tolerance of 1 because ImageMagick narrows 10-bit fields by shifting. I add a 16-bit file with no masks, three pixels wide. Three 2-byte pixels make 6 bytes, plus 2 bytes of padding to reach a 4-byte boundary, so the row is 8 bytes. ImageMagick reads that kind correctly, so it can be the reference.

The OS/2 2.x file, with its 64-byte header, is the awkward one. ImageMagick takes its palette entries for 3 bytes when they are 4, so Pillow has to be the reference, handing its result over as PPM that `Decode` can read. Rather than keep a separate test, I give each hand-made case a flag saying whether Pillow reads it. When the flag is set, the loop converts the file to PPM first and decodes that. The Pillow command is built once, trying `python3` and then `/usr/bin/python3`. The OS/2 palette can come from the existing `palette` lambda instead of its own inline formula.

The deliberate behaviour change is that a missing Pillow becomes an `ASSERT_FALSE` failure inside the loop, where it used to be `GTEST_SKIP`. A skip looks green in a summary, and the OS/2 reading is exactly the case where the other reference is wrong. Because the check sits inside the loop, the three ImageMagick-referenced cases run and pass before the OS/2 case fails. The conversion command's exit status is asserted too, so a Pillow that cannot open the file also fails rather than comparing against nothing.

Since the test's reference is no longer always ImageMagick, its comment and the "cannot read it" message should speak of "the other reader". The test name still mentions ImageMagick; I leave it as is. What the tests must pin down is the header size, bit depth and compression the loader reports for each file kind, and the decoded pixels against an independent reader. That comparison keeps a tolerance of one step for the hand-made files and exact equality for the new table rows.